The test files each carry their own small helper for checking that a call throws a CVxException with a given message. Some helpers check the exact class, some only the base class, and some only check that something was thrown. When one of them fails, the output is a bare "no exception" or a "wrong class: …" string compared against the expected message, which makes the cause hard to read. I want one consistent way, shared by all test files, to assert "this call throws exactly this exception class with this full message." It should report clearly what went wrong when the check fails.

In the binary data tests, Thrown runs the callable and catches CVxException. If typeid of the caught object differs from CVxException, it returns "wrong class: " followed by the mangled type name. Otherwise it returns GetFullMessage(). If nothing is thrown, it returns "no exception". Callers compare that string with EXPECT_EQ. Other test files repeat the idea with small differences. The conversions tests catch CVxInvalidValueException first. The collection tests use dynamic_cast under if constexpr. The encoder tests use typeid inside ExpectFailure. The variant tests do no class check at all. Some places still write a try with FAIL() by hand, or use EXPECT_THROW and ignore the message entirely.

The root problem is duplication with drift. "Exactly this class" means one thing under typeid and another under dynamic_cast. A mismatch also shows up as a confusing string diff instead of a direct statement of the expected class, the actual class and the message. I plan a shared test header, TestUtil.h, in a vxtest namespace. It holds Throws<E>, which returns a ::testing::AssertionResult, and ExpectFailure<E>, which records a failure in place. It also holds Failure, which renders "<class>: <message>" for whatever f throws, and Named<E>, which builds that same string for an expected class.

Here I keep Thrown as a thin wrapper that now takes the expected message and returns the AssertionResult from Throws<CVxException>. Call sites become EXPECT_TRUE(Thrown(..., msg)). This keeps the loops in HexErrors readable, and the streamed << c.text context still attaches to the failure. Returning an AssertionResult beats calling ExpectFailure directly in those loops, because the caller keeps control over the added context. With <typeinfo> no longer needed in this file, its include goes away.

Some edge cases have to keep working. A class check that is too loose would hide regressions where a subclass is thrown. The shared helper has to preserve exact-class semantics for the CVxException cases. The variant failure tests that used to check nothing should now name the real class and message, for example the invalid month text for a bad date. The collection tests should pin the exact messages and the computed GetCount range. The collection helper Failure<E> can be rebuilt from vxtest::Failure by stripping the Named<E>("") prefix. It reports "wrong class: " when the prefix does not match.

The tests should pin down three things: the exact message, the exact class, and a distinct failure when nothing is thrown. The binary data state checks stay the same. After a refused SetAsHexString the content must still be "keep", out must stay nullptr, and a refused Release must leave the ref count at 2. It is probably worth confirming that the test build picks up TestUtil.h for every test target that now includes it.